On small screens the main window can be larger than the available area, or open partly off-screen. The pages then squeeze their controls or cut them off, and some controls cannot be reached. The window should stay within the screen, and every control of a page should remain reachable on a small display.

Right now layoutPages gives each of the three pages the whole area below the 25-pixel tab bar, however small the window is. sizeWindow centres the window in availableGeometry but does not check that the frame fits. When the tool panel is shown again, SchedulePage::LabPanInstrClick grows the window by kPanelHeight and nothing limits that growth. So on a small screen the window can spill past the screen edge, and the pages shrink until their controls overlap or vanish. I'll add a public keepOnScreen to MainWindow. It clamps the size to the available area less the frame decorations and then moves the frame inside. I'll call it at the end of sizeWindow and after that resize in LabPanInstrClick. Clamping alone would only squeeze the pages further, so the pages also move into a QScrollArea, inside a container widget that I size myself.

The pages keep filling the window down to a least size. The width comes from the schedule page's tool row plus a margin, and the height is a fixed constant. Below that size they keep the least size and scroll. The tricky case is the scrollbars. A horizontal bar takes height, which can make a vertical bar necessary, and that in turn takes width. So the bar extent is subtracted in that order, with one more check for the width. A test should cover a window narrower than the tool row, one shorter than the least height, and the case where only the second scrollbar tips the other dimension. It should also check that the window's frame lands inside availableGeometry.